When a form's window opens, no control has the keyboard focus, so a person has to click into the input box before typing. Ctrl+Enter in an edit box also cannot trigger a button such as Send. Forms should be able to name the control that starts with the focus. They should also be able to name a button that Ctrl+Enter in an edit box clicks, so the form works from the keyboard alone.

Today createForm builds the controls, applies the stacking order, sets each control's visibility and then the window's, and returns. It does nothing about the focus or about keys. The description will carry the two new pieces: ctrlEnterClicks in each unit's settings and focusUnit on the FormDescription. The loader will check both up front. A Ctrl+Enter target must be a Button and may only be set on an EditBox, and the focus unit must exist. That lets me resolve ids with form->indexOf without guarding for a missing index here.

I wire the Ctrl+Enter links in their own pass, after every control exists, because the target button can come later in the unit list than its edit box. The focus goes last, once everything is visible, and only when focusUnit is not 0. Setting it on a hidden control probably would not stick. The platform's setFocus is documented to hold until the window is active, so calling it before the window is active is fine. Tests should check three things. The input box has the focus when the window opens and gets it back after the window is reactivated. Ctrl+Enter, including the keypad Enter, clicks the linked button without putting a line break in the box. Plain Enter presses whichever button has the focus.